Several places decide whether an entry in a folder is a file that the last layout wrote, unchanged. Today they answer it in different ways: one goes through the full single-file read, while the check for files that came in since a time and the check for folders holding only unfinished files do their own type test and raw byte read. So the same entry can count as ours in one check and as foreign in another. All of them should apply one rule, so that keeping, clearing and timing decisions about a folder agree.

Right now `look_at` builds a `CheckedFile` named after the entry and asks `read_one_file` for its bytes, then looks the name and bytes up in `written`. `came_since` and `holds_only_unfinished` instead test `type_of(entry)` for a regular file, call `read_bytes`, and look up the same pair. Whatever `read_one_file` checks or records beyond that is probably a stricter notion of "a file we can read as one file". Whatever it is, the two hand-written versions can drift from it. So a folder that `look_at` judges to hold more than `written` might still pass `holds_only_unfinished`, or the reverse.

I'll pull the question into one helper that takes the path, the `written` set and a `CheckedFile` to fill in. It sets the name from the filename, reads through `read_one_file`, and checks the name and bytes against `written`. `look_at` keeps the filled `CheckedFile` and pushes it into `checked` as before. The other two callers pass a local `CheckedFile` they don't use further. I could instead make the two callers do the regular-file test before calling `read_one_file`, but that keeps three copies of the rule. Letting `read_one_file` alone decide whether the entry is readable as a file keeps them equal. `came_since` still checks `write_time(entry) > came_in` first, so a file written again later counts as new without being read. `holds_only_unfinished` still computes `name` itself for the unfinished match and only calls the helper when no unfinished entry has that name.

Tests should pin down a few cases. A folder holding exactly the written files is judged the same by all three checks. A file whose name matches but whose bytes differ counts as foreign in each. An entry that is not an ordinary file, such as a subfolder, is never taken as written. An unfinished file is still accepted by `holds_only_unfinished` even when it is not among `written`.